When the catalog view cannot save the catalog file, it shows only "not saved" and the reason. If tracks an import just stored are still waiting to join the catalog, the user should be told they are kept and will join it at a later save or start. That way nobody assumes the import was lost.

SaveAndShowCatalog currently saves with the free function SaveCatalog on m_catalog.Records() and CatalogPath(). It ignores the catalog object's own bookkeeping. The catalog is gaining a Save() method and a list of callbacks that run after the next successful save. The copy page registers such a callback to delete an import's journal once the catalog file holds its records. If the view keeps calling SaveCatalog directly, those callbacks probably never fire on a successful save, so the journal lingers. I route the save through m_catalog.Save() so the catalog handles that itself.

On failure, RecordsWaiting() tells me whether stored tracks are still only in a journal. If so, I fold the failure reason into the first line after NotSavedText and use a new RecordsWaitingText as the second line, read from the texts file under "RecordsWaiting" like NotSavedText is. Otherwise the message stays as before. The header needs the new default string. A test should cover two cases: a failed save with a pending callback shows the waiting text, and a successful save runs and clears the callback.